When the data folder's System/Config.fdb is not a Firebird 3.0 database, logging in fails confusingly. This happens when the file is empty, is some other kind of file, or is an older Firebird 2.5 file. The server or a tool opens it and replies in English. The login should instead refuse it in plain words, naming the file and the reason. It should do this for both a check and a full run, and leave the data folder untouched.

Right now CarpetaValidacion builds the data folder paths and immediately asks the engine, through EsODSObjetivo, whether System's Config.fdb already has the Firebird 5.0 structure. That means a Config that is empty, is text, or has an ODS 11.2 header gets handed to a tool or the server first. The user sees an English engine error instead of the Spanish line we already use for company files. I want to check the first bytes before anything opens the file, using MotivoArchivoNoConvertible on rutas.Config(). If it gives a reason, I throw ErrorLogin with MensajeArchivoNoConvertible for "Config" and CodigoErrorBD::SinAccesoBaseDatos, which is code 2. Putting the check here, and not in each front end, means both login paths get it.

The header comment in this class should say that this exception can be raised. Tests should cover an empty file, a text file and a 2.5 copy. Each should give exit code 66 and that exact line, and leave the file bytes and the folder tree unchanged. A related gap remains for a file with a valid 3.0 header that the server still can't open. That belongs in the migration's user check and should cost only its own company.